The optimiser's second LZW encoder is slower than it should be when it encodes every frame several ways, because each code lookup misses the cache. Make it faster while it keeps producing exactly the same codes, clears and bytes as TLZWEncoder for non-interlaced frames.

Today TFastLZWEncoder keeps next_, a direct-indexed table of 4096 × 256 uint16 entries that maps prefix × 256 + pixel to a code, with 0 meaning none. That is about 2 MB. A lookup is one load, but the accesses are scattered across that whole range, so most of them probably miss the first-level cache. Clearing stays cheap only because used_ records the filled slots so they can be zeroed one by one. I want a table that fits in L1 instead. I'll use 8192 uint32 slots (32 KB), twice the codes a table holds, so it is never more than half full and linear probing always reaches a free slot. Each slot packs the key ((prefix << 8) | pixel, at most 20 bits) shifted left by 12 with the 12-bit code, and all ones marks a free slot. A multiplicative hash picks the first slot.

A free slot would only be ambiguous if some entry had prefix 4095 and code 4095. A code assigned after 4095 cannot fit in 12 bits, so I'll check that kTableFull keeps codes below 4096. With used_ gone, reset fills the whole array with free markers. At 8192 words that is cheap enough. I still need to confirm that every Encode call starts from an empty table. Tests should show the output is byte-identical to TLZWEncoder on non-interlaced frames. They should include frames long enough to fill the table and force clears, and the same encoder used on several frames in a row.